The benchmark's rows give every scene's start and end as hard-coded seconds, such as 53, 70, 114.5, 130, 180 and 185. Those numbers duplicate the show schedule and silently go stale whenever the schedule moves a part. The rows should follow the schedule itself, so that moving a part never leaves the benchmark timing the wrong stretch of the show.

Right now kSpans holds nine literal ranges. Scene 1 is split into its intro, live-rig and ribbons phases at 15 and 39. Then come scenes 2 through 5, and the last row covers "after the show" from 185 to 190.0001. Every boundary from 53 onward is a number copied out of the schedule, which already knows these times. I want each scene row to come from the schedule's parts. A small constexpr helper can take a Part, look it up with show_part, and build the span from its begin and part_end. The other changed file includes engine/schedule.h and returns kShowEnd, so those names exist. I still need to check that show_part and part_end are constexpr, and that this file includes the schedule header.

The intro and live-rig phases at 0–15 and 15–39 are not parts of the schedule, so they keep their literals. The ribbons row ends where Part::DrillRig ends. The last row runs from kLastPicture to kShowEnd plus a tiny epsilon, so the frame at exactly the end of the show still falls inside it. A test should check that the spans are contiguous and cover 0 through kShowEnd.